When a data file's header carries the wrong version, the user gets a message like "V 3 (erwartet V 5)". Today that text is always German, even when the rest of the program runs in another language. It should be shown in the user's chosen language, like the program's other messages.

In DateiKopf_Pruefen, a version mismatch builds the message with snprintf into a fixed 64-byte buffer, using a literal German format string, and hands it to VKR_Fehleruserstring. Nothing about that text can be translated. Other messages with embedded values are moving to Textmarke_Satz with a QT_TRANSLATE_NOOP string in the "Plm1" context, using %1 and %2 placeholders. I do the same here: "V %1 (erwartet V %2)" with the found and expected versions. The translation tool can then pick the string up, and translators can reorder the numbers.

Textmarke_Satz returns a std::string, so I pass .c_str() straight to VKR_Fehleruserstring. The temporary lives to the end of that call, which is enough unless VKR_Fehleruserstring keeps the pointer. That needs a check. The char buffer and the <cstdio> include go away, so a translation longer than 64 bytes is no longer a concern here. Whether VKR_Fehleruserstring has its own length limit still needs a look. A test should feed a header with a mismatched version, expect FalscheVersion, and check the user string against both numbers under the default language.